Getting the text of a 4-byte binary reply currently means handing DecodeBinaryValue a char buffer and a capacity, and the result is silently cut to whatever fits. Every caller declares its own fixed-size array and measures it afterwards. I want the text returned as a string, so callers stop managing buffers and cannot truncate by accident. The binary value test should follow the new form.

Today DecodeBinaryValue takes optional text and capacity arguments and writes a cut-down copy of the value's text, such as "1.23450E3". The test helper Text allocates a 32-byte char array, passes it in and turns it back into a std::string. The last test case writes into a four-char array and checks that the output stops at "9.2", which shows the cut and the trailing zero within the capacity. Callers elsewhere, such as the receive step and the main window test, repeat the same pattern, the receive step with strlen. I am splitting this into two functions. DecodeBinaryValue only returns the double. BinaryValueText returns a std::string. Keeping a capacity argument would leave the truncation case in the API for no caller's benefit, so the overrun test no longer has anything to check.

In this test, Text becomes a one-line call to BinaryValueText, and the using declaration picks up the new name. The numeric checks on DecodeBinaryValue stay as they are. So does the "0.00000E0" expectation for the invalid input. For the exponent extremes, the four-char buffer check gives way to comparing the first four characters of the large value's text against "9.22". That still confirms the biggest exponent produces a well-formed leading mantissa. The tiny-value case keeps only its positive-value check.